The emulated registry used on this platform is configured through process-wide state. Tests redirect it by setting global registry locations in SetUp and clearing them in TearDown. The setup routines that read or write the uninstall entry, the URL protocol keys and the product keys reach that global implicitly. This hidden shared state makes the tests order-dependent and fragile, and it is unclear which registry a routine acts on. The setup context should carry the registry it works with, so tests and code pass it explicitly.

Today the registry used on this platform is selected by a global. The test fixture calls platform::setRegistryLocations(loc) in SetUp and resets it with std::nullopt in TearDown. Helpers such as setDisplayVersion, displayVersion and urlProtocolPresent call the static RegistryKey::open, which resolves against whatever the global currently holds. The production routines work the same way: WriteRegistryEntries, DeleteProductRegistry, ReadInstalledVersion and the others open keys through the global. Nothing in a signature says which store is touched. A test that forgets the reset leaks its locations into the next test. Another fixture also resets a global write fault in TearDown, so there is more than one piece of shared state.

I want a registry object built from a set of locations and stored on SetupContext as ctx.Registry. The fixture then assigns ctx.Registry = platform::Registry(loc) and needs no cleanup. The helpers call ctx.Registry.open(...). Free functions that have no context take a const platform::Registry& parameter. I could keep the global and only wrap it, but that leaves the coupling in place. Putting the registry in the context fits, because the routines already take SetupContext& wherever they have one. Where a test only has the built uninstaller's effects to check, a default-constructed Registry should resolve against the test root variable, so the end-to-end check can still look at the same store.

Every caller of the old static calls has to change, in production code and in every fixture. The write-fault injection probably needs to move onto the registry object too; that still needs a look. Tests should show that writes made through ctx.Registry are visible to the routines reading through it, and that one test's locations do not carry into the next.